The strong player's evaluation uses one set of term weights and one side-to-move bonus on every board size. A weight that suits 8 x 8 play may be wrong on 16 x 16, where moves, spread and distance count differently. I want the weights to depend on the board: one set for the small board, one for the large board, and sizes in between taking weights between the two. The tuner should fit both sets from games on any mix of sizes. Until the tuner is rerun, play should stay exactly as it is now.

This header is generated by tarnwick-tune and is not edited by hand. Today it defines a single TEMPO_WEIGHT and a flat TERM_WEIGHTS[TERM_COUNT]. It also holds a constexpr weightedTerms() that builds WEIGHTED_TERMS from the nonzero weights, so the search measures only those terms. I am turning it into two rows indexed by WEIGHT_BOARD_COUNT, one for 8 x 8 and one for 16 x 16, each with its own tempo. Both rows start as copies of the current fitted values, so any size gets the same weights as before until a retune.

Blending is better than keeping a separate table for each size, because a tuning run rarely has enough games on every size. A board gets the small weights up to size 8 and the large weights from size 16 on. In between it takes a straight-line blend, share = clamp((size - 8) / 8), rounded to the nearest unit. Building that blend needs code, so it belongs with the evaluation, behind something like weightsOfBoard(size). WEIGHTED_TERMS also leaves the header. It probably has to become the union of the terms with a nonzero weight on either board, and the site that defines it still needs a look. writeHeader in the tuner has to print the same two-row layout and the new comment lines. Otherwise the next tuning run would overwrite this header with the old layout.

In the tuner, each position carries its board's large share. Each parameter's feature is the term difference, or 1 for the tempo, times that board's share. If no position comes from one board, that board's parameters get no gradient and keep their start values, which is the edge case to handle. The tests should check that a size-6 position evaluates with the small weights. They should also check weightsOfBoard across sizes 4 through 16, covering the clamped ends and the rounded values in between.